Nearly every parameterised test file defines its own small function that makes GoogleTest print a table row by its name. Those copies are all the same, so they drift and clutter the tests. One shared way to print named rows is wanted, so failure output still shows readable row names.

Each test file with a row struct has a name field and its own PrintTo overload that writes row.name. Examples are ImportCliCase and FitCliCase here, and ViewCase, LookupCase and DropCase elsewhere. Without that overload, GoogleTest falls back to dumping the struct's bytes, so every file repeats the same five lines. I plan one shared header, NamedRows.h, that each file includes. It probably holds a single generic printer for any row type with a name member, and then I delete every local copy. The alternative is a base struct or macro that each row has to adopt, which means touching every struct. The shared header leaves the structs alone.

The risky part is lookup. Many of these structs sit in anonymous namespaces, and GoogleTest calls PrintTo unqualified from inside its own namespace. I still need to check that the shared printer is found for every row type, including rows used with fixtures built on WithParamInterface. It must also not clash with printers GoogleTest already has. A check should pin down that a failing parameter prints its name and not raw bytes.